Phone sign-in has two gaps. A phone can send wrong PINs again and again with no pause: nothing stops one client from trying PIN after PIN. Also, a phone session remembers its device only by row id and teacher. After the office restores an older backup, that id can belong to a different teacher's phone, and the session would read that phone's approval.

I want repeated failed sign-ins from one client turned away with a clear "too many sign-ins" answer. I also want a session to count only while its own device row, matched by teacher and token, still exists.

Today api_login parses the body and builds a device label from the user agent. It then runs phone_login inside a database job and opens a session keyed by the returned teacher_id and device_id. Nothing records failures, so a client that gets a wrong-PIN answer can send the next guess at once, without limit. Later, api_me and my_class_work call device_status with the session's bare device_id. A row id on its own is a weak handle. The only check is that some row with that id exists, and a restore can hand the id to another teacher's phone.

For the limit, I'm adding a throttle to the shared ServerState next to the sessions, keyed by the client derived from exchange.peer. The check goes inside the run_job closure, not before it. If I asked the throttle before starting the job, several sign-ins sent at once could all pass the check before any failure was noted. Inside the job, they run under the database mutex, so they are checked and counted one by one. The job's result becomes an optional login. An empty optional means the throttle refused the attempt without looking at the PIN, and the handler maps that to ApiError::too_many_sign_ins(). A real error still goes through error_reply as before.

A failure is counted only when the error is not a fault. A database fault says nothing about the client's guesses and should not lock anyone out. The refusals phone_login returns, such as a wrong PIN or a blocked phone, probably are not faults, so they count. What happens to the tally after a successful sign-in is up to the throttle itself, and I still need to look at how it behaves there.

For the device, I'm introducing a DeviceKey holding the row id, the teacher, and the token's hash. PhoneLogin carries it in place of the separate ids. phone_login fills it from the hash it already computes for an existing phone, and from the fresh token's hash for a new one. device_status takes the key and matches all three columns. When no row matches, the result is Rejected, which is the same answer a missing row already gives. This file then needs sessions.open to take the key, api_me and my_class_work to pass session.device, and my_classes to read session.device.teacher_id. The sessions type needs the matching change.

Tests should pin down several things. Repeated wrong PINs from one peer eventually produce the too-many answer, and once that happens even a correct PIN is turned away. Sign-ins sent in parallel are each counted. A database fault does not count toward the limit. A session whose device id now names a row with a different teacher or token hash reads as rejected in both api_me and my-class. A normal sign-in still returns the name, the approval flag, the session token, and the device token when one was issued.